When a window is shown again after an exposure and nothing in it has changed, it is still repainted from scratch into its offscreen frame. The last frame is already correct, so this is wasted work. The redundant repaint should be skipped on that path.

PaintWindow keeps an offscreen frame per window. It recreates the frame when the client size differs, then always calls pm.Paint into it, clears record.exposed, and presents to the native window when asked. On an exposure of a window that is already shown, the paint manager often reports nothing invalid and no update needed, yet the whole frame is painted again before presenting. The fix is to decide up front whether the existing frame is current. That holds when we are presenting, record.nativeShown is set, and pm reports neither IsInvalid nor IsUpdateNeeded.

A freshly created or resized frame is blank, so recreating it must reset that flag. I keep the Present call, because an exposed surface still has to be redrawn from the stored frame. Only the paint is skipped.

A test should check that an unchanged re-exposure presents without painting, and that a resize or invalidation still paints.